Reading a folder of saves into the table is tied to what the game pages show: each row is built carrying a world frame and the Leaders/Graph figures, so the table reader has to know those pages. The reader should be usable on its own, with the game pages deciding what each row keeps for them, while the World page timelapse and the HTML report's leaders tables and score charts keep working as before.

Today a SaveRow carries its world frame and its SaveFigures directly, and SaveTableRun fills them when its Options ask for world frames. The HTML writer reads row.figures and row.world, and the saves controller asks for world frames. That makes the table code depend on LeadersPage, GraphPage and the history lines. I want the table and its run to live in a games layer that knows nothing of pages. So the row should only hold an opaque kept object, and the run's options should take a function that decides what to keep for a save. The form side then supplies that function, and I put the figures type and its computation next to the world frame header. A private derived struct holds the shared WorldFrame and the figures. Two accessors downcast with dynamic_cast and return null when a row kept nothing or kept something else.

FiguresOf(Analysis) keeps only Leaders rows whose second cell is not blank after trimming. For a save whose pages are not available it returns leaders but no score lines, so ScoreChart must also bail on empty scoreLines and not just on a missing keep. Graph lines the save never draws stay in the chart with no legend, so slots line up. The kept frame takes its file name from the path. Callers in the writer, the controller and the report tool need updating to the new include paths and accessors. Tests should pin down that a kept row round-trips through both accessors and that a row without a keep yields null. They should also cover a hidden save giving no score chart, and blank-named leader rows being dropped.